The controller simulator's fault injection can drop, shorten or garble replies and refuse commands. It cannot yet return wrong memory contents in an otherwise correct reply. We want a fault, usable as `--fault corrupt` (with the usual WHEN forms), that makes block reads return altered data in a frame that still checks out. That lets client code be tested for silent data corruption that the framing does not catch.

Today SpoilReply works only on the frame. Faults like badcheck flip the last byte, and echo-count bumps the count at bytes 8 and 9 and then calls ResealCheckByte. None of them touch the data a block read carries, so a client's checks above the framing layer are never exercised. I'll add FaultKind::Corrupt, add "corrupt" to kNames, and list it in the unknown-fault error text and the usage text. In SpoilReply it flips the low bit of reply[10], which is the first data byte, only for ReplyShape::BlockData and only when the reply is longer than 11 bytes. It then reseals the check byte, as echo-count does, so the frame stays valid. Flipping one bit is the smallest change that a test can predict exactly. The memory is not changed; only the reply is, so a re-read under a narrower WHEN would come back clean.

The tests should pin down a few things. The parser accepts "corrupt@cmd:7:2" as a CommandOccurrence with occurrence 2 and command 7. Under an always-on corrupt, a non-block request still gets exactly the clean reply. For a 16-byte read, the payload is 22 bytes, and the trailing check byte matches Check over the frame body. Payload byte 6 equals FactoryImage()[0] ^ 0x01, and every later byte matches the factory image. controller->Area(1)[0] stays at its factory value.